Satellite fields are described in two places that can drift apart. The satellite table formats its own cells: frequencies in MHz, a dash when unset, the CTCSS tone and the keps epoch. Separately, the change list keeps a hand-written label map for satellites, talkgroups and zones, with a comment warning that labels must be changed in both places. Satellites should get one field description, shared by the table and the change list, so their labels and texts cannot drift apart.

Today `SatelliteTableModel::data` switches on the column for display and accessible text. It formats `rxFreq1` and `txFreq1` through a local `mhzText` that returns a dash for zero, shows `txTone->displayText()` or a dash, and renders the epoch from `epochDate` as UTC "yyyy-MM-dd HH:mm". The change-text code holds its own `otherLabels` hash for satellite field names. Contacts and settings already draw labels from field tables. I am giving talkgroups, zones and satellites tables too. The satellite one lives under satellites, with a lookup by key. Each row carries a label, a JSON dump and a display text. The model should ask that table for the text instead of formatting values itself.

I keep the columns in one ordered array of field keys, "name", "rxFreq1", "txFreq1", "txTone", "epoch", sized by `ColumnCount`. The display case then becomes a lookup by key. I am not adding a separate column enum switch, because that would duplicate the mapping again. A column at or past `ColumnCount` returns an empty variant, and a key the lookup doesn't know yields an empty string. The Megahertz, SatelliteCodec and QDateTime includes go, since the formatting moves into the field rows. The alignment and sort roles still need a look so they agree. The test should check two things for every satellite row: its key and value appear in the dump, and `fieldLabel` returns its label. The dump is one larger than the table because it also holds the index. It should also pin down a set frequency showing "145.80000" and an unset one showing the dash.